Every node's action configuration carries its full set of parts: the maintenance window, all the notification entries, the run-on-failure and run-on-success programs, and the restart settings. That holds even when they are untouched, which is the usual case. With many nodes loaded, this is a lot of memory holding nothing but defaults. I want a part that is still at its defaults to take no memory. Comparison, encoding, packing and the store round trip must behave exactly as they do now, so callers see the same values whether a part is stored or not.

Today `CSnNodeCfgAction` embeds its parts by value, and the file-local `Same` overloads compare them field by field. The action's `Same` checks `Maintenance.Enabled` and `Schedule` separately and loops over `Notify[i]` up to `kNotifyEntries`, comparing `Enabled` and `Recipients`. It calls a dedicated `Same` for `CSnNodeCfgActionRunProgram` and spells out every `Restart` member. None of that cares how the parts are held, but the embedding is the reason every node pays for ten or so notification entries with their strings, two program blocks and a restart block, even when all of them are defaults.

My plan is to hold each of these parts behind a pointer that stays empty while the part equals its default. Reading an empty part returns a shared static default, writing goes through an explicit `Edit` that allocates on demand, and `Assign` drops the allocation when the incoming value equals the default. I considered `std::optional`, which the existing value semantics almost suggest, but it reserves the full storage anyway and saves nothing. A shared copy-on-write pointer would save memory but adds reference counting and aliasing questions for a configuration that is copied freely. A plain owning pointer with a deep-copying copy and assign is simpler. The single parts get a small wrapper with `->`, `*`, `Edit`, `Assign` and `==`. The notification array gets its own holder because of trap entries.

The trap positions are the awkward edge. Where `IsTrapEntry` is true, the stored object must be a `CSnNodeCfgActionTrap`, not a bare notification. So creating an entry builds the trap type and copies the notification part into it, and the default for such a position is a static trap. `operator[]` asserts the index is in range and falls back to that default. `Edit` allocates from the default. Copy-assignment guards against self-assignment, resets slots that are empty in the source, reuses an existing allocation where it can, and otherwise creates one of the right type. Copying into an existing slot goes through the base type's assignment. Since both slots sit at the same position they share a type, but I still need to check whether the trap type has members beyond the base that this would skip.

Equality goes through `operator[]`, so an absent entry and an allocated one that still holds defaults compare equal. That matters because `Edit` allocates even when the caller then leaves the value unchanged. With `==` on the parts, the action's `Same` shrinks to member comparisons. The run-program `Same` goes away, and `Notify`, `RunOnFailure`, `RunOnSuccess`, `Restart` and `Maintenance` compare directly. This only works if the parts' `operator==` covers the same fields the old code compared, and the header needs a look to confirm that.

Other code has to follow. The record encoder reads through `->` and passes the dereferenced parts to `ForEachFullText`, which no longer walks the whole config. The packed form unpacks into plain values and then calls `Assign`, so a loaded default stays absent. Tests that wrote fields directly now use `Edit`, including the two trap recipient resets in the round-trip test.

Tests should pin down that the every-field round trip still compares equal. They should also show that reading a node whose parts are at their defaults leaves them unallocated, that assigning a default back frees the storage, and that equality ignores whether a part is stored.